The test of the main window's command keys runs each key combination from every control that can take the keyboard focus. That list of controls is written out by hand inside the data function. If someone later adds a focusable control to the main window and forgets to add it there, nothing fails, and the new control's key handling goes untested. The test suite should notice when the main window's focusable controls and the tested list drift apart, in either direction.

Right now the data function for befehlstastenVonJedemFeld carries a local array of C strings naming six controls, from txtSprache through btnAbfrage. It crosses each name with every entry of the key table and builds the rows from it. The list is private to that function, so no other test can check it against the real window.

I want one list, owned by the test class, that both the row generation and a new completeness check read. So I make it a QStringList member next to nichtVerfuegbar and loop over QString directly. Because the row name is a printf-style format, the field then has to go through qPrintable, and it can go into the row unconverted. The check opens the window through the existing Fenster helper and walks every QWidget child of f.haupt. It keeps the object names of those that are visible, enabled and whose focusPolicy includes Qt::TabFocus, then compares the sorted list with the sorted expected list.

Sorting matters because the order of findChildren is not something to rely on. Filtering on TabFocus rather than StrongFocus takes in push buttons as well as edits and lists. Hidden or disabled widgets are left out because the key test cannot reach them. One thing to watch: a combo box or list may have internal children, such as a viewport or line edit, that also accept focus and carry empty or generated names. If they show up, the comparison will fail and make that visible, which is useful to know early.